Zero-length TEXT or BLOB values from SQLite are reported as NULL, which matches Oracle for ordinary columns. For LOB columns it is wrong. Oracle distinguishes an empty LOB (EMPTY_CLOB()/EMPTY_BLOB()) from NULL, so a fetched empty LOB should give a valid locator to an empty value, not a null indicator. The emptiness has to survive buffering.

Right now cell_at turns a zero-length SQLITE_TEXT or SQLITE_BLOB into Cell::Null and keeps nothing else, so no later step can tell an empty string from a real NULL. For plain character columns that is the Oracle rule of '' being NULL, and I want to keep it. LOB columns are different: the locator work in the statement code (place_locator, locate_origin) needs to hand back a locator for an empty LOB rather than marking the define null. So I record the fact in a separate `empty` flag on Cell and leave kind as Null. I considered keeping kind as Text or Blob with size 0 instead. That would make every existing consumer that tests for Null treat empty strings as values, which is riskier than a new flag that only LOB-aware code reads.

The flag also has to survive buffering. StoredCell::from and StoredCell::view copy integer and real across, and they must copy `empty` too. Otherwise rows that are cached, for example for scrollable fetch, would lose it. Tests should check two things. A non-LOB column fetching '' still gets a null indicator. A CLOB or BLOB column holding '' or a zero-length blob returns a non-null locator whose length is 0, including after a scroll fetch.